When a record's sample data is shorter than its header promises, the 16-, 24- and 32-bit sample decoders stop early but still report success. The caller then gets channels whose tail was never written and no sign that anything went wrong. The 24-bit path has two further problems: it drops a trailing group of samples whenever the sample count is not a multiple of the interleave, and it can return success having decoded nothing at all. I want every sample the count asks for to be decoded when the data allow it, and a failure reported whenever they do not.

Right now `decode24` computes `groups = samples / g`, so when `samples` is not a multiple of the interleave the last samples are never touched. It also bails out with 0 if the first group does not fit in `rawBytes`. Inside the loop, one `reach` covers the furthest byte of every slot in a group, including the later slots pushed on by `(g - 1) * frameBytes`. As soon as `at + reach >= rawBytes`, it breaks and returns 0. `decode16` works the same way: it breaks on `at + reach >= rawBytes` and returns 0. `decode32` returns 0 whatever it managed to decode. So a truncated record looks exactly like a good one, and the unwritten parts of the targets look like real data.

The root cause is that these routines treat "ran out of bytes" as the normal end of work. They need to distinguish it from finishing all `samples`. I want each of them to decode whatever actually lies inside the buffer, then return -1 if anything the header asked for was left unwritten.

For `decode24` I'll round the group count up and stop the inner loop at `s >= samples`, so a partial final group still yields its samples. A single whole-group `reach` is too coarse for this, because it would reject a group whose early slots fit just because its last slot does not. So I'll compute the reach per slot. Table slots get their own maximum over their `m * 3` offsets. Later slots use the first frame's map-entry maximum plus `k * frameBytes`, matching how their pointer is formed. A slot that reaches past the data is skipped and clears a `complete` flag, and a group starting at or past `rawBytes` ends the loop the same way. The function then returns `complete ? 0 : -1`. I could just return -1 at the first short group, but skipping keeps every slot that does fit. I think that is more useful, and it makes the "decoded what lies inside" behaviour the same across widths.

The degenerate sizes need care. Both decoders currently break after one iteration when the frame or group size is not positive. That hides a malformed layout where every sample would read the same bytes. I'll reject `groupBytes <= 0` and `frameBytes <= 0` up front with -1 instead. `groups == 0`, which now only happens when `samples` is 0, still returns 0, since nothing was asked for. In `decode16` a short frame simply returns -1. Its slots all share one reach, so there is nothing partial worth keeping. In `decode32` the existing frame count probably already limits decoding to what fits, so comparing `frames == samples` is enough.

Returning -1 where 0 used to come back is a behavioural change for every caller. The call sites still need a look to make sure they propagate or report the failure rather than ignoring it. The test harness also changes alongside this. It gets sanitizer options so leak reports from the offscreen plugin can be suppressed with full stacks. The sensor table moves to static storage so nothing of it stays on the heap at exit. That lets the new truncation tests run cleanly under leak checking.

Tests should pin down several cases for each width: exact-length data decodes fully and returns 0, and data cut short by one byte returns -1. They should also check that the frames lying wholly inside are still written. For 24-bit, a sample count that is not a multiple of the interleave should have its last partial group decoded with 0 returned, and a cut inside a group should keep the earlier slots and return -1. A zero-size frame or group should return -1, and zero samples should return 0.